A custom font can contain a glyph whose outline box covers nearly the whole coordinate range. At 16 px, such a Ж asks for a bitmap about 23,830 px on a side. Today the text code rasterises whatever the box says. That costs huge amounts of memory and time, and the result is a meaningless shape. Such a glyph should instead act like an empty glyph: it keeps its advance, it draws nothing, and it holds no coverage memory. Every text path should draw exactly what a blank glyph would produce, and the surrounding glyphs should render normally.

As far as I can tell, the rasteriser today sizes the coverage bitmap straight from the glyph's scaled box. The shaped path's memo raster, the renderer's glyph cache, draw_text, draw_layout and the message window all trust that result. One hostile or broken glyph is enough to blow up memory in any of them. I want the refusal in one place, at rasterisation. The rasteriser should return a blank with the advance, metrics {0, 0, 0, 0, px, 0}, and a coverage vector that never allocated. I prefer that to clamping in each caller, because every path then inherits it and cannot drift.

I also prefer refusing to clipping. A clipped bitmap would still paint a large, arbitrary block and would differ between paths. A blank gives one clear answer. The bound must not catch real large glyphs. Per side, the cap is 16 times px plus a 64-pixel margin, so the margin dominates at 1 px. The whole bitmap is also capped at 4,194,304 pixels, so a 2000 × 2000 glyph at 200 px still renders. The font's ordinary .notdef must keep drawing. Those cases belong in the parsed-font tests. The renderer's glyph cache should probably also respect a byte budget and stay consistent with fresh rasterisation.

For the DrawText tests I compare two fonts that differ only in whether Ж is oversized or blank. The helper for that lives in the shared test support header, so I include it along with shaping.h for ShapeMemo. The test uses an outline of 1, so the outline pass is covered too. It checks three things. First, raster_line's canvas coverage, width and offsets match the blank font's. Second, the memo's raster for Ж's glyph has the blank metrics and zero capacity. Third, draw_text returns 48, which is three 16 px advances, and yields an identical surface. That surface must not be empty, so the test proves that A and C still drew.